Sorting the sheet can only be done through the main window today, because it reaches into the window's reels and picture store. The sort should work on the sheet's data alone. Then it can run and be tested without building any widgets, and it matches how saving, printing and drawing are being moved off the window.

At present sortSheet takes a MainWindow. For each block A..E it copies the six captions into LabelS and calls SortRow. It then writes NumberLabelS back into LabelData and, when a caption parses to a value from 0 up to but not including Pictures::kFaces, calls ImageWin(k)->showPicture directly. That ties the results code to the app headers mainwindow, picturecontrol and pictures. I want sortSheet to take the model that owns the sheet. It should store each caption through setLabelData and ask for a reel picture by faceId through setReelPicture. The window then shows the picture through its model connection, instead of the sort touching widgets itself.

The header changes with it. It includes model/sheet.h, forward-declares TavoModel, and the comment now refers to "the sheet" rather than "the window's sheet". The face bound becomes n <= 43, because Pictures::kFaces is no longer reachable from here. I need to check that this matches the actual face count. An empty caption or one that fails to parse must still leave the reel's picture untouched.

The callers in MainWindow must now pass m_model. A test should build a model, fill LabelData, sort, and check three things: the ascending order with empty captions first, "44" left in LabelS, and which reels received picture updates.